When a client dataset whose command is a stored-procedure CALL is opened and has to build its fields, the procedure runs more than once. For procedures with side effects, such as a dialog-style procedure that tracks session state, each extra run distorts the result and any server-side logging. One open should run the statement exactly once.

Right now a non-info OpenCursor on TJMAMSQLClientDataSet may build fields from the definitions collection through BuildFieldsFromCollection. It then calls SyncSourceFields and passes on to TJClientDataSet::OpenCursor. Learning the columns of a CALL probably means the underlying TJSQLDataSet (query_) executes it. The real open then executes it again, so a statement like pr_k_zad_barcode('DLG.Select.view.n', ...) fires twice. The query already has SetKeepDefinitionRows, which I take to mean it holds on to the rows it fetched while learning the columns so the next open can reuse them. I want that switched on for exactly the span of one non-info open and always switched off afterwards, even if field building fails and returns early, or if something throws.

A small local RAII guard (noncopyable) that sets the flag in its constructor and clears it in its destructor gives me that. Putting the calls in by hand would leave the early return on a failed BuildFieldsFromCollection and any exception path holding the flag. To keep the guard alive across the base-class open, I call TJClientDataSet::OpenCursor(false) inside the non-info branch and return. Info queries go on calling the base with true and never see the flag. The test should set up a session, give the dataset a CALL command and two defined fields, and open it. It should then check the field order and a value. Most of all, it should count in the server's call log since a marker that the select action ran exactly once.